The status and result header drifts from the layout used across the codebase. Its access labels sit flush left and a one-line function body is packed onto its declaration line. It should be brought into line so formatting checks stay quiet and later diffs carry only real edits.

The header defines Status, the free helper Failure, and the Result template. Every `public:` and `private:` label starts at column zero. The rest of the code indents members by four spaces, so these labels should sit two spaces in, halfway between the class line and its members. The inline Failure wrapper also puts its single return statement on the same line as its signature, where the house style puts the body on its own line. Neighbouring sources are probably getting the same treatment: lines are wrapped near the column limit, and `case` bodies move onto separate lines.

This is purely whitespace. No declaration, comment, default value or signature changes, so Status, Failure and Result behave exactly as before. I reformat the whole file rather than hand-editing one class so nothing is left half-done. No new test is needed. The existing suites that use Status and Result should build and pass untouched, and a formatting check over the header should report nothing left to fix.